Many grid and control sources each hand-roll the same small local struct that sets a bool member for the length of a scope and clears it on exit, with slight variations. Replace these copies with one shared helper so this behaviour is defined in one place.

In CMParentFontChanged, FTitleFontFromParent is set to true, and a local TReset struct is declared whose destructor sets it back to false. FTitleFont and FFooterFont then take the grid's Font() and LayoutChanged runs. The flag is probably what lets the title-font change handling tell a parent-driven change from a user one. The same pattern is copied into many other places under names like TReset, Guard, TLeave, TInLayout and TPosting. In some copies the flag is set in a constructor, in others just before the struct, and in one it is set inside a brace initializer. There are also two file-local classes, TFlagScope and TFlagGuard, and they behave differently on exit: one clears the flag, the other restores the old value.

I'll move this into one rtl header and replace every copy with a single scope object, declared where the flag is raised. Because the copies disagree, I need to check what the shared helper puts back on exit. FillFilterEditorList restored the previous value, and re-entrant calls depend on that choice. A test should check that FTitleFontFromParent is true while the fonts are assigned and false after CMParentFontChanged returns, including when ParentFont() is false and the function returns early.